The archive check does not look at block headers' stored checksums, so a damaged header can go unreported. It should flag each header whose checksum does not match, and it should give a reason on every failure. That includes failures already visible in an entry's verdict.

Today checkArchive takes a single callback per entry. Its error text is empty exactly when the result code is not 2, because an entry's verdict was expected to explain that case. Once the check also verifies header checksums, a run can fail because of a header and not because of any entry. The entry callbacks alone would not show that. The run now counts failures and keeps the first one of each kind, so it can always say why it failed. The test's expectation therefore changes: the error is empty exactly when the result is 0.

In this policy test, the call site now passes a report that has two callbacks. One collects entries as before. The other ignores bad headers, because this test compares result codes across install, check and collect. Headers of the old variant carry no checksums, so nothing is checked for them. A separate test should pin down that mismatched headers are reported with the block's offset or the entry's name.